A HEAD request for one of the server's built-in files is not answered the way a GET for the same file is. It should get the same status and headers, including the Content-Length a GET would announce, with no body after the blank line. Clients and checkers that probe with HEAD then see consistent answers.

In the rkBuiltinFile branch of TvynWSHTTPServer::Dispatch, the answer is looked up with request.RequestLine(). Elsewhere that value is tested with !RequestLine().empty(), so it is probably only filled for a GET-style line. A HEAD would then reach BuiltinFileAnswer with an empty line and get the wrong answer. I want a helper in the dispatch code, BuiltinRequestLine, that takes request.FirstLine(). It passes a "GET *" line through unchanged and turns a HEAD into the line the matching GET would have. BuiltinFileAnswer stays as it is, and so does BuiltinFileResponse, with the same IP, port and TLS arguments.

I build the full response first, with its real Content-Length. When RequestLine() is empty, which means the request was a HEAD, I cut the string right after the first "\r\n\r\n". That keeps the head and status identical to a GET. The cut only works if BuiltinFileResponse always ends its head with that blank line, so I need to confirm it does. The close after writing still happens as before. Tests should check that a HEAD for a built-in file carries the same Content-Length as the GET and no body bytes, and that GET responses are unchanged.